When the status tool lists waiting groups, a marker or action code that has a character with no Windows-1252 form arrives as '?' and looks just like another group. Worse, it can read as a different real marker. Such groups should still be listed, with a mark that their name did not arrive exactly as stored, so that distinct groups stay distinct in the report.

Today Status_FetchWaiting binds marker and action as plain strings through HvStr. If a character cannot be converted, the fetch succeeds with '?' in its place, or the text is cut. Nothing tells the caller, and two groups can print identically. Binding both columns with HvKey makes such a value fail its row instead. Sql_Fetch then returns nonzero, and the cursor's failed_columns bitmask says which columns failed. I accept that failure only when Sql_RowFailed() is true and the failed bits are nonzero and fall within bits 0 and 1. Any other failure, including a problem with rows or oldest, still returns rc as before.

When I do accept it, I copy the row and set marker_exact and action_exact from the bits, then return 0. The header needs the two new flags and a note on the fetch contract. The printers pass the flags to their name escaping so that inexact names are shown distinctly. A test should fetch a group whose marker cannot be converted and check three things: the result is 0, marker_exact is false and action_exact is true, and a failure in another column still comes back as an error.